In the accessibility check for a menu row, the caption and the body are scanned by two hand-copied blocks. Each one sets the starting text look, works out the background luminance, scans the HTML, and adds a contrast finding only when the background colour is known. Any fix made to one block has to be repeated in the other, and a slip would judge one part in the other's look. I want both parts to go through one shared path, with findings unchanged. The tests should also prove that an image-without-alt finding is reported against the right part.

Right now `CheckMenu` calls `classLooks` to build a small `PartLook` holding the caption and menu text looks. It then copies both into a fresh `HtmlContext` as `captionClass` and `menuClass`. After that it changes the same context twice. Before the caption scan it sets `base` to the caption look and `backgroundLuminance` from `behind(CC, CO)`, then calls `ScanHtml` and `addContrast` if the background is known. It then does the same for the body with the menu look and `behind(CM, CO)`. The two blocks differ only in the part, the HTML field, the background fields and which look becomes `base`. Keeping them in step by hand is the real need here, and there is no functional bug to chase.

`PartLook` is just a middle step, because `HtmlContext` already carries `captionClass` and `menuClass`. So I will build the `HtmlContext` directly from `ProjectSettings`. The colours are still masked with `0xFFFFFF` and the point sizes come from `fDefCapS` and `fDefMenuS`. I could keep `PartLook` and give a helper a `TextLook` for the base, but that makes each caller choose the look, which is exactly the slip I want to rule out. A helper that takes the `MenuPart` and picks `captionClass` for the caption and `menuClass` otherwise keeps that choice in one place.

The helper takes the context by value. It can then set `base` and `backgroundLuminance` on its own copy, and the caller's context stays untouched between the two scans. That lets `CheckMenu` hold the context as `const`. The copy per scan is cheap next to scanning the HTML.

Edge cases. When the background colour cannot be read, the scan must still run, because its facts drive the caption-without-text, image-without-alt and link-without-text findings. Only the contrast finding is skipped. The helper therefore always scans and returns the facts, and gates only `addContrast` on `back.known`. Luminance is still computed from `back.color` either way, as it is today. Order also matters for anyone reading the findings in sequence. The caption's contrast finding still comes before its caption-without-text and count findings, and the body's contrast finding before its counts, because each part's scan happens in the same spot as before. The ternary sends any non-caption part to the menu look, which is fine since only `Caption` and `Body` pass through here.

Nothing else in this file needs to change. `addContrast`, `addCount`, `addTargetSize` and `behind` keep their signatures, and the target-size checks still run before the scans. I still need to check whether `PartLook` or `classLooks` is referenced anywhere else before dropping them.

For tests, the existing case with a decorative caption image, `ALT=""`, only asserts that exactly one image-without-alt finding exists. That would still pass if the caption were wrongly flagged and the body's finding lost. I will reuse the earlier `noAlt` variable, assert the size with `ASSERT_EQ` so indexing is safe, and require that the single finding's `part` is `MenuPart::Body`. The empty alt in the caption must not count, while the body's missing alt, which the fixture probably still holds from earlier in the test, must. The caption-without-text expectation right after stays as is, since a decorative image still gives the caption nothing to announce.